The model-storage tests build old-format archive records by hand. Each file writes the 0xFFFF class-header prefix, the schema number and the class-name length itself, then spends long runs of one-field-per-line write calls on each record. The layer test also includes headers it doesn't use and splits one scenario across two tests. The same byte layouts are repeated from file to file, so the tests are long and a mistake in a name length is easy to miss. I want these record builders written once and shared, so each test says only which fields it writes. The bytes and the assertions must stay exactly the same.

Today the layer storage test has a small lambda called `header`. It writes 0xFFFF, the schema, the length 9 and then the bytes "KBdlLayer". The muscle test has its own `writeClassHeader` with the length 10 and "KBdlMuscle" hard-coded. The body part test writes the same four steps inline with the length 12. Every copy keeps the name and its length side by side by hand, and nothing checks that they match. The field runs after the header are the same problem: a stack of writeInt32, writeFloat, writeDouble and writeString calls, often with one comment per line.

I'll move this into a shared test-support header, `support/KArchiveWrite.h`. It provides `kWriteClassHeader(ar, name, schema)`, which works out the length from the name. It also provides a variadic `kWriteFields` that picks the write call from each argument's C++ type. An int goes to writeInt32, an unsigned such as `1u` to writeUInt32, a float to writeFloat, a double to writeDouble, and a string or char pointer to writeString. That mapping is the part I have to get right, because it decides the bytes. A bare `0` must stay an int32, `0.5f` must stay a float and not widen, and a `const char*` must go to writeString and not be treated as a number. Enum values such as `KBdlCurve::Spline` get an explicit `int32_t` cast so the choice doesn't depend on what the enum converts to. Counts still go through writeCount and objects through writeObject, so calls like `writeCount(1)` stay explicit next to the helper.

The truncation loop belongs in the header too, as `kExpectEveryPrefixFails(bytes, reader)`. It cuts the archive at every length n below the full size and expects loadArchive to report failure for each prefix, labelled with n. With this in place the layer test no longer needs <filesystem>, <unistd.h> or the `fs` alias. It needs <tuple>, because I'll compare a few fields at once as `std::tuple(...)` pairs. I'll join OlderSchemas and EveryTruncationFailsCleanly into one test, OlderSchemasAndEveryTruncation. Both call KRegisterModelClasses and build small layers, and two tests for that much setup is more than it's worth.

One catch with the tuple comparison: a string literal compared with a std::string member. `std::tuple("old", ...)` deduces `const char*`, and comparing a tuple holding a std::string with one holding a const char* uses std::string's operator==. So that compares contents, which is what I want. `muscles.size()` against `1u` and `scale` against `1.0` have compatible types as well. I'll have to build and run to be sure.

The schema 4 case has to keep its exact field order: name, description, physical, active, scale, some int, a float, the ignored file name, then the texture index 7 and a zero count. It must still run inside a KScriptedUi scope so I can assert that no message appears for the missing file. The muscle and body part tests get the same treatment for their header and curve writers. While I'm there, the pure-defaults tests in those files (MuscleDefaults, BodyPart construction, ModelDocument DefaultsAndGrid) come out of these storage-focused files. They probably belong somewhere that covers defaults; where they go still needs a look.

What the tests must pin down stays the same: schema 1 gives name "old", physical 0, one muscle and scale 1.0. Schema 4 gives active 0, scale 2.0, textureIndex 7, no image map and no UI messages. Every prefix of a freshly written layer with one point muscle fails to load. If a hand-written record's bytes drift while these assertions still pass, the helper's type mapping is wrong. So the first run should check that all the old-schema tests still pass unchanged.